Running a long input file through the lab's inputs mode is slow: every line is computed one after another on a single core, even though the lines do not depend on each other. I want many lines to use the machine's cores. The output must stay exactly as it is now: the same rows and refusals, in input order, with the same line numbers. Interactive use matters too. When someone types at a terminal, or a testbench feeds lines through a pipe and waits for each answer, every answer must be written out before the next input line is awaited.

Today `RunLabInputs` prints the header and then loops on `std::getline`. It counts every line, skips the ones `IsLabInputSkipped` rejects, and parses the rest with `ReadLabInputLine`. Each parsed line goes to `LabRun`, and the result is written through `printer.Run` or `printer.Refused`, with `allAccepted` cleared on any refusal. Everything runs on one thread. The stream is never flushed explicitly. With a pipe, `out` may be fully buffered, so a testbench waiting for the answer to its last line may see nothing and stall.

The work per line is independent: parse, run, format. `LabRun` keeps no state between runs, so lines can run concurrently as long as their text is joined back in order. One option is to launch a task per line or use a parallel algorithm over the whole input. That either spawns far too many tasks or needs all input read first, which breaks interactive use. Instead I read ahead into a batch, capped at 4096 lines. I run a batch when it is full, when the stream reports nothing more at hand (`in.rdbuf()->in_avail() <= 0`), or at end of input. Each batch is split into contiguous slices. Every slice returns its own text and its own accepted flag, and I concatenate them in slice order. That keeps the order without any locking on `out`.

The thread count is the smaller of `hardware_concurrency()` and batch size divided by 64, clamped between 1 and 4096/64. The clamp matters because `hardware_concurrency()` may return 0, and a small batch should stay on one thread. The first slice runs on the calling thread and the others through `std::async` with `launch::async`. Slices are the ceiling of size over threads, and the last one is cut with `std::min` so the subspan never overruns. `command` and `printer` go by `std::cref`. The `TLabPrinter` members and `ReadLabInputLine` are now called from several threads at once. They are probably const and free of shared mutable state, but that still needs a look.

Line numbering must not shift. The counter advances on every successful read, skipped lines included, and each kept line stores `number + 1` with its text. Refusal messages therefore carry the same numbers as before. At end of input a non-empty batch still runs before the loop breaks. `readFailed` is still taken from `in.bad()` afterwards.

For interactivity, I flush `out` whenever the batch is empty and the stream has nothing buffered, right before a `getline` that might block. Combined with running the batch as soon as nothing more is at hand, no answer waits behind a read. The header comment should then describe the order guarantee, the 4096-line read-ahead and 64-line minimum per thread, the statelessness it relies on, and the flush.

A test should feed about a thousand lines through `--inputs -`, mixing valid angles with unparsable lines such as every seventh being "x". The expected output should be built by running each line alone and rewriting the refusal's line number to the line's real position. Combined, the output must match that exactly and the status must be 1. A string stream reports its whole remaining content as available, so the batch should be large enough to actually split across threads on a multi-core machine.